The same close-on-destruction descriptor wrapper is written out by hand in several places: a UniqueFd in the benchmark runner, an Fd class in the launcher, and manual close logic in DirectoryHandle. This repetition invites drift and mistakes. Descriptor ownership should be handled once, shared and consistent, with no change in behaviour.

Right now DirectoryHandle stores a raw int fd_ that defaults to -1. Its destructor closes the descriptor when it is non-negative, and it deletes the copy operations by hand. SyncFileSystem calls syncfs only when fd_ >= 0. In the runner's source file, a local UniqueFd class handles the pipe ends in RunChild. The launcher has a nearly identical Fd class for its socketpair ends. That makes three copies of one idea, and they already differ: only UniqueFd has reset.

I'll move the wrapper into a shared platform header as platform::UniqueFd and give it a valid() check. DirectoryHandle then holds a UniqueFd, so its destructor and deleted copy operations go away. The member isn't copyable, which probably keeps DirectoryHandle non-copyable. The constructor can still pass the result of open straight into fd_. A failed open returns -1, which has to read as invalid so that syncfs is still skipped. RunChild and LaunchOnce switch to the shared type, and their local classes are deleted. A test should check that destruction closes the descriptor, that -1 is never closed, and that valid() is false for -1.